Home Assistant discovery for varno units is not good enough yet. A unit that has never answered, for example because its line's device is missing, should already appear in Home Assistant as unavailable, with the unit of measurement given in the configuration. A unit without configured units should get a first document that is already complete, with its unit of measurement and its own text as the name. A configuration reload should also restart only the lines whose settings changed, even one in the middle of a scan, and finish within about a second. Lines left alone should keep their points' state and metrics.

Today a unit in the configuration carries only an address and a name. LinePoller's constructor adds each unit as a point that starts offline, before the device is even tried. A unit that never answers therefore never tells us its unit of measurement. Home Assistant either gets no entity for it or gets one without `unit_of_measurement`. When units are not configured, the discovery document probably goes out before the unit's algorithms and text have been read. That would give a first document missing the unit or the proper name, which then has to be corrected later. I want the first retained document to be the right one.

I plan to add a measure-units field to the unit configuration and pass it through `addPoint`. When it is set, the point publishes its discovery document right away, which puts the sensor and the alarm binary sensor in Home Assistant as unavailable. If building that document throws, I record the message as the unit's fault and log it, and the poller goes on. When the field is empty, the document waits until the unit's algorithms and text are known. Waiting beats publishing twice: a short early gap costs less than a retained document that shows the wrong name. Scanned units have no configuration, so they always take the waiting path.

Reload is the other half. `sameUnits` has to compare the measure units too, otherwise editing only that field would not restart the line. When a changed line is restarted, the new poller should not flip every unit to offline just because it is new. I replace the plain address list with a map from address to last availability. The old poller's map is handed to `startLine`, and `addPoint` keeps "online" for any unit the previous poller had just heard. The unit then stays online unless it fails to answer now. Stopping a poller that is mid-scan must still be quick. It relies on the port's interrupt, which the existing stop test already covers for a single poller. The gateway also publishes its own discovery device at start, so the `via_device` references point to something that exists.

On the edge cases: a unit whose map entry is empty or "offline" still gets the retained "offline" as before, so an old retained "online" cannot outlive a real outage. A line that does not change must not be touched at all, including no reopen of its device.

The tests belong in the line poller test file, which needs `<map>`. In the missing-device test I give the unit "ppm". I then expect exactly one sensor config document carrying that unit, and exactly one alarm binary-sensor document, before anything has answered. A second test runs a simulated line with an unnamed unit. It waits for a measure and a status, then checks that the single sensor document already has "%LEL" and the name "Boiler room", which it can only have after the unit's text was read.

For reload I run two simulated lines: "a" with a listed unit and "b" scanning. A counting factory wraps `openLine` and tallies opens per line name under a mutex. After start, with b some way into a scan, I change only b's poll interval and time `reload`, expecting under two seconds. Afterwards a must have been opened once and b twice, and b must show open again. No line may be down, and a's point must still report up. That pins down both the selective restart and the prompt stop during a scan.